Applications on the GTK backend cannot tell when the first window content actually reaches the screen. That makes startup-latency measurements and test probes unreliable. An embedder should be able to register a one-shot callback that runs once the first frame showing the class library's surface has been painted. It should receive a monotonic timestamp in microseconds.

Right now the backend runs the GLib loop, and the window's draw handler copies its cairo surface onto the drawing area. Nothing records when that content was presented. The draw handler running is not the moment the frame is out, because GTK paints after the draw pass. So I hook the widget's GdkFrameClock "after-paint" signal. I connect it lazily from a SurfaceDrawn call in OnDraw, and only when a callback is set and no handler is connected yet.

In OnAfterPaint I disconnect the handler, clear the clock and handler fields, and take the callback out with std::exchange so it fires exactly once. I run it through Guard, so any exception is stored and rethrown by the loop. If the backend is destroyed first, the destructor still has to disconnect a pending handler. Also, gtk_widget_get_frame_clock can return null, and in that case nothing is connected. A later draw then tries again.

The public free function should throw when the backend is not installed. The probe should print "first-frame US". A test should check that this line appears exactly once after the window is shown and that the value is a plausible monotonic time.